Verification, repair and upgrade live in the maintenance layer, yet they are declared as members of the data cursor and reach straight into its private state. The cursor header therefore carries operations it does not implement, and any change to the cursor's internals can quietly break maintenance. I want these operations to take a cursor and work only through a small, documented public interface. Verify-only runs should also be able to use the cursor's standard precondition check. Today that check always refuses a read-only cursor, even though a verify-only run writes nothing.

Today `CheckMaintenancePreconditions` raises QUIRAM_TABLEOPEN, QUIRAM_NEEDEXCLACCESS and QUIRAM_OSEACCES unconditionally, so a read-only cursor always fails it. The verify/repair code cannot use it for a verify-only run. Instead it copies the three checks, with the read-only one guarded by `verify_only`, and reads `is_open_`, `exclusive_`, `read_only_` and `directory_` directly. It does the same for the maintenance open: it saves and restores `maintenance_open_` around `Open()`. It also takes `table_`, `navigation_` and `repair_old_blob_block_size_` by direct access. That only works because the operations are cursor members.

I will give the precondition check an access kind, read-only or write. Write is the default, so existing callers keep their meaning; only the write kind raises the read-only error. The save-and-restore open moves into the cursor as `OpenForMaintenance`. It restores the flag on the exception path as well as on success, so a failed open leaves the setting as it was.

A `Navigation()` accessor that calls `CheckOpen` first replaces the raw `navigation_` access. A repair may also change the record layout, so the cursor needs a way to re-take its descriptors. That means returning and re-borrowing the buffers and resetting navigation. When the record size has changed, the data file's cached slots and pool must also be dropped, because slots of the old size no longer fit.

I prefer these narrow entry points to making the maintenance class a friend. A friend would keep the coupling the change is meant to remove. While I am here, the `Flush` calls in `EmptyTable` and `BuildDefaultIndexes` switch from five positional booleans to named fields. That depends on the matching `Flush` signature in the table code, which I still need to check. The verify/repair code then calls the new interface. The `UpgradeTable` and `SetRepairOldBlobBlockSize` members leave the header, so the upgrade code and any callers of those members need to be checked and updated too.

Tests should pin three things. An exclusive read-only cursor still gets QUIRAM_OSEACCES from the default check but passes the read-only kind. A table with a corrupt header fails a normal `Open` with QUIRAM_HEADERCORRUPT, yet opens and reads through the maintenance open. After that open the maintenance flag is still false, and a later normal open fails again.